The end-to-end scenarios each carry their own copies of the same test plumbing: a predicate-polling wait, hand-written sleep loops, mouse plugging, and waiting for quiet. These copies drift apart. The scenarios should share one set of helpers so that every test waits and plugs in the same way.

This shared helper file has waitForGone, which polls exists(path) every 20 ms until remainingMs(deadline) reaches zero. Another scenario defines its own waitFor over a std::function<bool()>. That copy polls every 50 ms and compares steady_clock directly. Other scenarios spin their own "200 rounds of 50 ms" loops. I want one general waitFor here that takes a predicate and a timeout. It uses the same deadline and remainingMs logic waitForGone already has, and the scenarios then call it instead of looping. waitForGone becomes a thin wrapper whose predicate is !exists(path).

I am taking the 50 ms interval from the scenario copy, so waitForGone now polls more slowly. That is probably fine, because every timeout that matters is in seconds. A waitFor with a zero timeout should still return true at once when done() already holds. The declaration has to go into the shared header, and the scenario's own copy has to be deleted so the two do not collide. A test should check two things: waitFor returns false once the deadline passes with the predicate still false, and it returns true as soon as the predicate turns true.